App currently exposes its state as public fields and mutable getters: the event fields, the write-PDF flag, the logo, a non-const Set() and a non-const Settings(). Any caller can change the deal set or the settings record without going through App's commands, so nothing enforces that changes happen only through the window's actions. App should allow read-only access by default and make every change an explicit command. Tests that have to build a state no command produces should still be able to, and should say so plainly.

Today App hands out `DealSet& Set()` and `SettingsRecord& Settings()` next to their const overloads, and it has `fields`, `writePdf` and `logo` as public members. In this viewer test the fixture sets `app().writePdf = false`. `Analyse` fills a board's table, done masks and solve time through `app().Set().Board(board)`. One test marks board 20's number invalid, and another sets threads through `Settings()`. All of these compile only because the mutable accessors exist. I am making the fields private and dropping the non-const overloads, so these call sites break and have to move to the new interface.

The write-PDF flag gets a real setter, `SetWritePdf`, because the window itself toggles it and this is a normal command. Writing analysis results onto a board and invalidating a board number are different: no command produces those states. Adding one-off commands for them would widen App's surface just to serve tests. I would rather give them a plainly named escape hatch, `MutableSetForTest()` and `MutableSettingsForTest()`, so any production use stands out in review. For threads, `SetThreadsSetting` is probably usable too. But it clamps to 1..32 and may do more than the record's own setter, so I keep the test on the record to leave its behaviour unchanged.

The other tests that poke App, such as the App tests and the multi-set run tests, need the same switch. Their `fields.x` reads become `Fields()`, and their event writes become `SetEventName`. The tests' assertions stay as they are. What they pin down is the same behaviour reached through the narrower interface.